Observed grids often have nodes with no measurement: gaps in a survey, or areas cut away. Today the inversion and the alpha (weight factor) search treat every node as data. The placeholder values at those nodes therefore pull the model, bias the mean of the residual, inflate the trial energies and can change the fitted weight factor. The result depends on an arbitrary fill value. Blank nodes should carry no data. The steps, the trial energies, the flat-field check and the fitted weight factor should not depend on what value a blank node holds. With no blanks, results should match what the inversion gives now.

Right now every step of a run goes through gradient_steps. It works on the observed spectrum one wavenumber at a time: it subtracts the observed spectrum from the predicted one and moves each weighted level by the operator times that misfit. That is correct when every node is data. A blank node, though, is simply a value in padded_observed, and after the FFT it is smeared across every wavenumber. No per-wavenumber step can ignore it. run_fit_iterations makes the same assumption when it takes the residual energy as the mean-free sum of squares over the whole grid. fit_alpha_decades does too, in its flat-field test with grid_max and grid_min and in its reference energy S.

Leaving nodes out is a mask in the space domain, and a mask is not diagonal in the wavenumber domain. So I need a second step path. It computes the predicted spectrum, inverse-transforms it, forms predicted minus observed, removes the mean taken over the data nodes only, and zeroes the blank nodes. It then forward-transforms that residual and moves each level by minus the weight times the operator times the result. The arithmetic runs in double and each model value is rounded to float at the end, as the float model spectra need. I keep the same guards as gradient_steps: shapes that disagree move nothing, and all-zero weights skip the work. I split the levels across threads with run_split in the same way. Using an iterative masked solve or weighting the spectrum instead would change the method. This path keeps one gradient step per step, only with the residual taken over the data.

A small dispatcher then picks the masked path when a BlankNodes is passed and holds a mask. Otherwise it falls back to gradient_steps, so the unmasked results stay exactly as they are now. run_inversion_iteration, run_fit_iterations and fit_alpha_decades each gain an optional BlankNodes pointer. That pointer also has to go into their declarations, probably with a null default, and the callers that know about blanks have to pass it. The trial energy in run_fit_iterations reuses the same data-residual helper, so the blanks count zero and the mean comes from data nodes only. In fit_alpha_decades, the flat-field refusal uses data_range over the non-blank nodes. I write the test as `!(range.max > range.min)` so that an all-blank grid, which probably yields NaN, is also refused. S sums squares over the data nodes only.

The blank mask lives on the padded grid. So I also need a function that pads a window-sized mask to the padded size. It should clamp to the nearest window node, the way the field padding probably extends edges. It returns an empty mask for degenerate input. Whether clamping matches pad() for these fields still needs a check.

Some edge cases. If no data nodes remain, n is zero and the mean falls back to 0, which avoids a division by zero. A mask that is present but all zeros takes the masked path. That is useful, because it lets the masked path be compared against the spectral one.

Tests should pin down two things. First, with a mask that has no blanks, one iteration through the masked path matches the spectral steps to float rounding, say within 1e-4 of the largest coefficient. Second, filling the blank nodes with two very different values gives identical steps, trial energies and fitted weight factor. Other modules, such as the horizon fit and the map residuals, need matching handling that takes means and ranges over data nodes only, so the displayed results agree with the inversion.